The update journal always resolves its location from the environment (XDG_STATE_HOME and its fallback). A run such as a capture replay cannot point it elsewhere, so it may write into the user's real state directory. We need a per-run override of where the journal lives.

Today `KVXUpdateJournal::defaultPath()` derives its location from `XDG_STATE_HOME` and its fallback. Relative or empty values fall back to another base. The default constructor delegates to that path. Nothing in the process can redirect it short of changing the environment, which is global, racy and leaks into child processes. I'll add a process-wide override, set once per run, that `defaultPath()` consults first. Every default-constructed journal then picks it up without threading a path through callers that already use the default constructor.

The override is read from whatever thread builds a journal, and replay stop handlers now run on the thread that stopped the replay. So I'll guard the stored string with a mutex rather than a plain static. An empty override means "use the environment as before", which also gives a way to clear it. Whoever starts the replay probably needs to call the setter, and that call site still needs a look. A test should set a path and check that `defaultPath()` returns it. It should then clear the override and check that the XDG-derived path comes back.